Decks and card numbers are plain ints, so a deck index, a card number and a deck code can be swapped without the compiler complaining. We want them as distinct types. Code that builds history entries, such as this generator of sample history lines, must still compile and produce the same kind of output.

This generator fills a HistoryEntry with a date, a comment of four random words, a deck picked as int(random() % kDeckCount), and three card numbers, each int(random() % 78) + 1. With DeckId and CardNo becoming distinct types, the braced initializer no longer accepts raw ints. So each card number has to be wrapped explicitly in CardNo. The random deck index has to go through DeckFromIndex, which probably returns an optional-like value, hence the dereference. The index is always below kDeckCount, so the dereference should never be empty.

I keep the random ranges as they are, so the output distribution stays the same. Other callers, such as the other history generator and the tests, need the same explicit conversions, while the card-art loop instead walks kDecks and kAllCards. Tests should confirm that the lines built by ComposeHistoryLine still parse through the history readers.